The check that runs nmtonoi over firmware ELF files, on both the ELF route and the nm listing route, looks only at the .noi files it writes. Whatever nmtonoi prints on standard error is never examined. So a firmware that makes nmtonoi complain, for example about a symbol or line it cannot place, still passes as long as the output compares equal. A good firmware from any toolchain should convert with no warnings at all. The check should fail when nmtonoi warns, and it should show the warning text so the cause is plain.

Today nmtonoi is invoked through output_of in three places: converted(), which copies the ELF to fw.elf and converts it, and main's ELF route and listing route. output_of returns the captured output, and probably fails on a nonzero exit, but stderr is not captured. That means warnings reach the terminal and are forgotten, and nothing in the result reflects them. The cause is simply that the check never looks at nmtonoi's diagnostics. It assumes a clean exit and matching lines are enough.

I want one helper, convert(nmtonoi, args, dir), to replace those three calls. It appends "2>nmtonoi-warnings.txt" to the command, runs it in dir through output_of, reads that file back in binary, and throws a runtime_error naming the args and quoting the warnings whenever the file is non-empty. The redirect is relative, so the file lands in dir, which is the working directory for the command. I could have made output_of itself capture stderr, but output_of also runs nm, and nm's chatter is not what I am judging. Keeping the rule specific to nmtonoi is the right scope. The companion test for debug files gains the same kind of wrapper, so both checks now hold nmtonoi to the same standard.

I need to remember that the ELF route passes the quoted ELF path as args, so the error message will include the quotes. That is fine. The warnings file is overwritten on each call and is left in dir. Here I do not remove it, unlike the other test's helper, but it is harmless among the other per-firmware artifacts. A test should pin down that a clean conversion leaves an empty warnings file and passes, and that any stderr output from nmtonoi turns into a failure carrying that text.